With overwriting on, the numbered output names a file gets depend on which files the run itself writes. So a shard of a cluster's list, or a second run, can name the same source differently than a run over the whole list would. The names should come from the list's order, so that every shard and every rerun agree on them.

Today ConversionJob only knows its own entries_. Under overwrite, name clashes are settled against the set of names this run has already written, and that set is plain strings. As a result a shard cannot know that an earlier file in the full list takes the same name. Two different strings can also lead to one file, through a link or through letter case on a case-folding file system. My plan is to number names from an ordered list of source paths and leave the written set out of it. The job gets an optional full list, stored as namingList_ and set before Start. When none is given, the entries' own source paths serve as the list. NumberNamesWithinList runs only when TargetExistsOpt is overwrite. A source listed twice is one file and takes the number of its first place. An entry missing from the list gets 0.

The written-files check should also move to file identity, device and inode, so it catches the link and case aliases. The other callers, RunConversionJob and the window run, need to pass the list through. Tests should check that a shard is named exactly as the matching entries of a full run, that duplicates are numbered at their first place, and that a case-only alias is caught as already written.